If the metafile output name (new metafile or continued overlay) is a named pipe with no reader, the program hangs inside the open and never comes back. Opening should return at once so the failure is reported through the usual error status.

MetafileWriter::open and continue_for_overlay both call std::fopen directly, with "wb" and "r+b". On a FIFO with nothing at the other end, that open blocks until a reader appears, which may be never. The bitmap writers and the point export file have the same fopen calls. So I'm adding open_file_without_waiting in the bitmap file header and using it for the metafile, bitmap and point export opens. It opens with O_NONBLOCK, which makes a reader-less pipe fail with ENXIO. It then clears O_NONBLOCK before fdopen so later writes behave normally. Sharing one helper beats copying the open/fcntl sequence into each writer.

The overlay case needs extra care. "r+b" maps to O_RDWR, and adopt_existing_file reads back what was written. On a pipe that read could wait forever. So for update modes the helper rejects anything that fstat doesn't report as a regular file. Either way the existing !file_ branch, or the failed adopt, reports the error as before. A test should open both paths on a FIFO with no reader and check that they return promptly with a failing status. It should also check that ordinary files still write and continue correctly.